When the fiscal printer fails partway through a receipt, for example because the paper runs out, the sale rightly stays booked. The problem is that its amount is still counted in the fiscal part of the period's turnover, even though no fiscal receipt was completed. A receipt that an earlier sale left open on the printer also causes trouble: the next sale's lines are added to it, so the customer gets a receipt mixing two sales. The stuck receipt should be ended first, the cashier should be told, and the new receipt should print on its own with its own total. The fiscal turnover should count only receipts the printer actually received in full.

Today PrintReceipt returns nothing. It opens the check, sells each line that has a printer tax group, totals and closes without looking at any result. FinishClosing has no database handle, so once BookReceipt has committed the booking, including the fiscal turnover in NONFISCALREPORT, nothing can undo that part. The existing test for a printer failing halfway shows the result. With paper out, there is one error, the sale is still in RETAILS and printed is false, yet the report reads 3.21/1.76. The 1.76 was counted as fiscal even though the receipt never reached the printer in full.

The second problem is the printer's own state. When an earlier receipt stops at a line, the printer still has that check open. The next OpenFiscalCheck does not start a clean receipt, so the new lines become part of the old one. Before printing, I want FinishClosing to look for a receipt left open and end it. An unpaid one gets voided, and a paid one gets finished. Either way the cashier gets a notice on the ClosingResult. If the printer will not clear the stuck receipt, the sale is booked without a fiscal receipt and the cashier is told to check the paper and reprint with Alt+Backspace. Continuing the stuck receipt is not an option, because it belongs to a different customer.

For the turnover I keep the booking as it is and correct afterwards. The booking commits before printing, and the sale did happen. So PrintReceipt now reports whether every line and the payment reached the printer. It keeps making every call after a failure, since the printer may still accept the rest. A line whose tax group has no printer code also counts as not registered. When the result is false, FinishClosing subtracts the amount from NONFISCALREPORT for that report, which is why it needs the Database. Holding the fiscal part back until after printing would mean splitting the booking transaction, and I do not want that. ReprintReceipt needs the same treatment: it should return the notice and leave NONFISCALREPORT alone when the reprint does not arrive whole. Its callers probably need a look.

Some edge cases. A receipt that got its payment but was not closed still counts as registered, and the next check closes it. The invoice path must report the same way as the plain fiscal one.

In the tests, the halfway-failure case now calls FinishClosing with the database and expects 3.21/0.00, with one paper-out message, two RETAILS rows and printed still false. A new test opens a check, sells coffee, runs out of paper so the second sell fails, puts the paper back, rings 2 of an item at 1.45 and closes. It pins down these results: printed is true, the notice is StuckReceiptCancelled, and no errors are shown. The journal must show the voided line before the new fiscal receipt header. After the header there must be no coffee, the line "2.000 x 1.45" and the total 2.90, and the report must read 2.90/2.90.